Text read from ID3v2 tags can use any of several encodings: single-byte Latin-1, UTF-16 with or without a byte-order mark, UTF-16 big-endian, or UTF-8. The page we generate is UTF-8, so every tag value must reach it as valid UTF-8. Accented Latin-1 titles, UTF-16 surrogate pairs, stray surrogates, embedded zeros and truncated data should all be handled predictably, never as mojibake or broken bytes. Some taggers write UTF-8 while marking it as Latin-1, and that text should survive unchanged. This matters because artist and title columns are the main content of the page.

Each ID3v2 text frame starts with an encoding byte, and the row-building code (the tag-priority tests exercise TIT2 and TPE1) needs to turn the rest into page text. I want one conversion step, tagTextToPage, that takes the raw bytes and the encoding byte and always returns UTF-8. Doing this in one place lets it be tested in isolation. The alternative is to convert ad hoc wherever a field is read, and then behaviour would differ by column.

For single-byte text the decision is subtle. Plain Latin-1 such as "Caf" plus 0xE9 must become the two-byte UTF-8 é. But taggers often store UTF-8 while labelling it Latin-1, so if the bytes already form valid UTF-8 I keep them as they are rather than double-encoding. An encoding byte outside the known values, such as 7, is treated as single-byte. That way junk still produces readable text.

UTF-16 has the most edge cases. A BOM of FF FE or FE FF picks the byte order, and without a mark I assume little-endian. The text ends at the first zero code unit, a trailing odd byte is dropped, and a valid high/low pair becomes one four-byte code point. A high surrogate not followed by a low one, or a lone low surrogate, becomes U+FFFD. The following unit is still decoded normally, so "unpaired, x" yields the replacement character followed by "x". UTF-16BE uses big-endian with no mark. UTF-8 and Latin-1 are also cut at the first zero byte, because frames often carry padding or multiple null-separated values. Empty input yields an empty string.

The test should be a table of named cases that covers each of these behaviours through the encoding constants tagLatin1, tagUtf16, tagUtf16BE and tagUtf8. Embedded zeros have to be built with explicit lengths or a byte helper so the literals are not cut short. The row tests elsewhere then only need to confirm that converted fields land in the cells.